In count mode, every coverage passage currently goes through the recorder's shared lock, even at a call site that has been reached many times before. This makes coverage expensive for the code under test, especially on hot lines, and compares badly with an atomic gcov counter. We want a passage through a known site to be much cheaper. Nothing observable may change: the counts, the filter that drops an exact repeat of the last passage (including passages reported through OutputLine), the first-reached order of records after a flush, and step-log output after a mode change must all stay exact.

Today PX_COVERAGE_LINE and PX_COVERAGE_POINT hand every passage to the shared recorder under its lock. The recorder applies the repeat filter, records the line in first-reached order for the next flush, and counts it. The plan is for each call site to keep its own counter once the recorder has given it one, so that a later passage can count without taking the lock. The easy version, a plain per-site increment, would skip the recorder's state. The repeat filter compares against the last passage from any source, including OutputLine. The first-reached order has to restart after PxLineCounts().Flush(). In step-log mode every passage must still go through the step-log path, so the site's shortcut must not apply there.

The new test needs to pin each of these edge cases down with exact records. It uses two instrumented functions, First (a line) and Second (point 2). Three rounds of First, First, Second and then OutputLine on Second's line must flush as First's line with count 3 and Second's line with count 3. That shows the doubled First and the OutputLine repeat are both filtered, even when one side took the fast path. After the flush, a Second call must still count as a repeat of the last OutputLine, so the filter has to survive the flush. First then Second must then flush in that order, each with count 1.

Next, the sink is cleared and the mode switched to step log. Two First calls must give exactly one record, starting with PxLn|? plus the cookie, First's line and (1. That shows a site that already holds a counter falls back to the step-log path and that repeats are still merged there. The file also picks up the shared test-files header, probably for helpers the fixture now relies on. The benchmark elsewhere changes to measure the same paths against gcov.